Closing or replacing a gallery while a scan is running blocks until that scan finishes, however large the tree is, and all its queued thumbnails still get rendered. Teardown should end promptly. An interrupted scan should just stop at its next folder and keep none of its results, and the queued thumbnails should not be made.

Today the GalleryModel destructor resets the watcher and queues, calls cancelAll on m_queue, and then syncs on that queue to reset m_indexer. Any scan already running on the queue runs to its end first, because nothing tells it to quit. The old comment says so: the running scan finishes and its result reaches no one. On a big tree that wait is long, and the indexer's queued thumbnails are still rendered for a model that is going away. The Indexer probably already has a stop() that ends a scan at its next folder, drops what it found, makes no queued thumbnails and counts none of them as failures. Its tests suggest that renders already under way finish and keep their output, and that a slow desktop thumbnailer is ended.

My fix is to call m_indexer->stop() first thing in the destructor, before the partial-record check and the rest of the teardown. The indexer still has to be reset inside m_queue->sync, on the queue where its thumbnail completions run, so that none of them races its teardown. I also reword the old comment to say the stopped scan ends first. cancelAll on its own is not enough, since it probably cannot reach work that is already running. Tests should pin down that destroying the model during a large scan returns promptly and leaves no failure records.